Preparing the hint popup for its first show does more work than it needs to. When the program maps its own X11 window, the widget is drawn once to make the window's picture and then drawn again into a throwaway image just to warm up text drawing. That extra full render adds time before the first popup appears. Preparation should render the widget only once, while still setting the X11 picture and still warming up text drawing.

Right now `PrepareFirstShow` has two rendering steps. In the `m_X11Window` branch it calls `RenderPicture` and passes the pixels to `m_X11Window->SetPicture`. Then, on every path, it builds a separate `scratch` image, calls `render` with `DrawWindowBackground | DrawChildren`, and draws `kWarmUpText` on it in the title label's font. So when the program maps the window itself, the widget is painted twice. The second paint is only there to warm up drawing and text.

My plan is to render once with `RenderPicture` on all paths. If there is an X11 window, that image goes to the window. Then the warm-up text is painted onto the same image. `PresentOnX11` copies the same `SetPicture` call, so I'll move that call into a small helper used by both places. It also needs a declaration in the class. I could have kept `render` for the other paths, but using `RenderPicture` everywhere means the warm-up runs the same blending code the popup really uses. The branch that pre-asks the X server for the shared-memory picture and frame margins doesn't change.

One thing to check: the text is drawn onto the image after its bits have already been handed to `SetPicture`. That only works if `SetPicture` copies the pixels right away and does not keep the pointer. I still need to read it to confirm. A test should check that the X11 window's picture after preparation has no warm-up text in it. It should also check that the widget is rendered only once on the X11 path, and that the layer-surface and non-X11 paths still get through preparation.